Two test files each carry their own identical private helper that writes raw bytes to a file. The test support code already offers a shared way to read bytes and to find data files. It should offer writing as well, so that the tests stop duplicating this and stay in step.

The file-command test has an anonymous-namespace `writeBytes` that opens a QFile WriteOnly and checks that the whole buffer was written. The other file test has the same body in its own anonymous namespace. The shared test helpers in the `test` namespace already provide `dataFile` and `readBytes`. So the write side is the odd one out, copied per file. If one copy gets fixed, say to be stricter about short writes, the other would drift. I will move the function into the shared helper source next to `readBytes` and declare it in the header beside it. I prefer that to keeping one file's copy and including it from the other, because the header already exists for exactly this.

After that, both test files drop their local copies and call `test::writeBytes` at every use site. Behaviour stays the same: it returns false if the open fails or the written count differs from the buffer size. The QFile include in the shared source probably exists already because `readBytes` needs it. That is still worth a quick check, and so is whether either test file still needs QFile for other reasons. No new test is needed. The existing cases still verify the return value through QVERIFY, so a write failure still shows up as a test failure.